Two test suites each set up their own small tmpfs by hand to provoke disk-full and read-only write failures. Each copy repeats the root check, the mount with a tiny size, and a local guard that unmounts on exit. One also remounts read-only by hand. I want this setup in one place, so that both tests share it and stay in step, and the tests read more simply.

Right now writeFailuresSayWhy and the data-driven writer test in the other suite both do the same thing. They make a QTemporaryDir and encode its path. They call mount with "tmpfs" and "size=64k" only when geteuid() is 0, and skip otherwise. They then declare a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The grid test also remounts with MS_REMOUNT | MS_RDONLY and repeats the size option. I'll pull all of this into one small helper, SmallTmpfs, in its own header. Its constructor tries the mount. mounted() reports whether the mount worked, makeReadOnly() does the remount, and the destructor detaches. The tests also use path() and filePath(), so the helper should offer those too, probably by wrapping the temporary dir. I prefer a helper to a shared fixture base class because the tests live in different classes and only need this setup locally.

There are some edge cases. The destructor must not call umount2 when the mount failed. The temporary directory has to outlive the unmount, which means member order matters. makeReadOnly() must keep the same size option. Because both tests declare the object const, mounted(), makeReadOnly(), path() and filePath() must all be const. The tests should behave as before: they skip when not root, report ENOSPC on the full filesystem, and report a distinct error once it is read-only.